The texture cache decides whether a texture is already loaded by comparing the pointer of the caller's name text, not the name it holds. So two texts spelling the same file path load that file twice and make two textures. For example, two player slots that name the same pattern file each get their own copy. A texture should be loaded once per file name, whichever text the caller passes it in. The record should keep its own copy of the name, so that the caller no longer has to keep its text alive.

Today a TextureRecord stores fileName as a bare const char* taken from the caller, and loadTexture compares table entries against it with ==. That makes the key the pointer itself. The name-text tests in this file rely on that. The helper `name()` keeps strings alive only because the manager holds the pointer. SameNameTextLoadsOnceDistinctTextsLoadAgain asserts that a second text for the same path gets a new id and a different GL name. SixthLoadGrowsTheTableByFive gets six fresh ids by passing the same file path six times through new texts.

The fix is for the record to own its name as a std::string and for loadTexture to take a std::string_view. The existing fileName == name comparison then compares contents. I prefer this over interning names somewhere or having callers pass one shared text, because ownership belongs with the record, and any caller, including one holding a std::string, can look up a file by name. Inside loading I need a null-terminated path for the reader and for the failure message. I can take it from the stored string's c_str() after assigning it.

The tests must change with the meaning. The first test should now check three things. A repeat load of the same path returns the first id without touching the file: I delete the file first to prove it. Passing std::string(path), which is a distinct text with the same contents, also returns that id. A genuinely different file, "other.png", gets id 1. The table-growth test can no longer reuse one path, so each of the six loads writes its own leaf, "0.png" through "5.png". After the six loads the slot count should be 10. The release test likewise needs a second distinct file to get a second texture. The comments on `name()` and `file()` should drop the claim that the manager keeps the pointer.

Elsewhere, the startup test that expected two slots naming yellow.png to get different GL names should instead expect them to share one texture id. Its fileName check becomes a string equality rather than STREQ. Callers passing const char* still convert implicitly to string_view, but any code that read fileName as a C string needs a look.